A screen in a fleet can only be watched today by reading its local status file on that machine. The feed server a screen takes its page from never learns whether the screen is alive, how its update cycles are going, or what it is showing. Operators want each screen to report its status, plus an occasional picture of what is on screen, to that feed server under a name they can recognise. This should be on by default when the screen follows a score site, and a fleet token should be read from a file when one is given.

At startup the program sets the time scale, builds the main window, points it at the event stream, loads the window, starts the watchdog and runs the event loop. The only record of how the screen is doing is the StatusFile, and MainWindow creates it only when a status file path is set. Nothing sends that information anywhere. The settings side now fills `report`, `screenName`, `fleetTokenFile` and `reportPictureSeconds`. The report address is invalid when there is nothing to report to. So startup has to turn these settings into a running reporter.

I want a small helper next to `run` that returns null when `settings.report` is invalid. Otherwise it builds the reporter's options from the address, the screen name and the picture interval, with the interval rounded to whole seconds. If a token file is named, it reads the first line, trimmed. If the file cannot be opened, it throws a runtime_error that names the file. Quietly reporting without the token would only show up later as rejected reports. The status callback reuses `window.Status()->ToJson()` and adds a "screen" object with uptime measured from the moment reporting starts, the ended renderers from RendererRestarter, and the new cycle counts. The picture callback grabs the window. Reports are driven by the window's new CycleRecorded signal, not by a timer of their own, so each one reflects a finished cycle.

Other parts have to move with this. MainWindow has to create its StatusFile when reports are on even with no path. StatusFile::Write then has to do nothing on an empty path, and it has to keep the good and failed cycle counts. `Status()` must not be null when the callback runs. I call the helper after `window.Load()`, which is where the status object is made. The returned pointer has to stay alive in `run` across `app.exec()`, or reporting ends as soon as it starts. The lambdas capture the window by reference, which is fine because the window outlives the reporter in that scope.

Tests should cover these points. No reporter is started when the report setting is invalid. An unreadable token file raises the error with its name. The token's trailing newline is stripped. A recorded cycle triggers a report whose document carries "screen" with uptime and the ok and failed counts.